When the player has no SDL-created window (a host window or a frame sink), its event loop polls SDL's queue in a 10 ms wait. Refresh and quit events sit there until SDL's polling finds them. Each first picture and each close therefore lags. The loop should react to the player's own events as soon as they are posted, without busy polling.

Today EventLoop calls SDL_WaitEventTimeout with 10 ms, because events pushed from other threads do not wake SDL's wait on a window SDL did not create. Without SDL's window, every event in the queue is one the player pushed itself: refresh and quit from the playback callbacks, and PostLoopEvent. SDL's wait only polls its queue every millisecond, so it cannot give a real wake-up. I'll add a TEvent member, m_loopWake, and set it after every push. To do that I need an overload PostLoopEvent(code, serial) that pushes and then sets it, and the Open callbacks must call it instead of PushLoopEvent directly. WaitLoopEvent keeps SDL's wait when the display has an SdlWindow and otherwise waits on the event.

The order matters. I reset the event before polling, so a push that lands between the poll and the wait still ends the wait at once. After the 10 ms wait I poll again. Any PushLoopEvent call that still bypasses the wake-up only gets seen on the next timeout; the other callers still need a look. Alongside this, I'll tighten a few waits to 1 ms: the join waits and the open-status wait. A test should check that a refresh or quit posted from another thread with a sink display reaches the loop well under 10 ms, and that events with a stale serial are still dropped.